When a texture is created or refilled in the middle of a frame, the texture bound to stage 0 gets replaced behind the device's back. The screen font rewrites its string texture between draws, and after that the next draw samples the wrong texture. Locking a managed texture also hands back zeros instead of the pixels the texture holds, so a partial rewrite wipes the rest of the image. Creating or filling a texture must never change what is bound to stage 0, and a lock must start from the texture's current contents, as a managed texture does.

Right now `GfxDevice::CreateTexture` selects `GL_TEXTURE0`, binds the new texture there to allocate its levels, and then sets `kDirtyTexture` so that stage 0 gets rebound before the next draw. `GfxTexture::UnlockRect` also selects `GL_TEXTURE0` and binds the texture to upload the pixels, but it sets no dirty flag. So in the sequence bind red, draw, lock and unlock green, draw, the second draw samples green. `LockRect` always allocates a zeroed buffer and never reads the texture, so any caller that changes only part of a texture loses the rest. `GfxVertexBuffer::Unlock` has a similar side effect: it binds to `GL_ARRAY_BUFFER`, which changes a binding the device may depend on.

Adding a dirty flag in `UnlockRect` would repair the texture case, but it forces a rebind on every mid-frame refill and depends on the device's dirty bookkeeping. I want resource operations to leave the device's bindings alone instead. I'll reserve one texture unit for uploads, `GL_TEXTURE0 + 7`, and use it in `CreateTexture`, `LockRect` and `UnlockRect`. Each of them switches the active unit back to `GL_TEXTURE0` when it finishes, so that any code expecting unit 0 to be active still gets it. With that in place, `CreateTexture` no longer has to mark the texture dirty. I still need to check that no device stage ever uses unit 7. For vertex buffers, I'll upload through `GL_COPY_WRITE_BUFFER`, which leaves the array-buffer binding as it is.

To make locks show real contents, the texture needs a `filled_` flag that `UnlockRect` sets. When the flag is set and the context is alive, `LockRect` reads level 0 back with `glGetTexImage` as BGRA with a pack alignment of 4. This matches the upload format and the pitch of width times 4. A texture that has never been filled skips the readback, because the zero-initialised buffer already matches what it holds. Without a live context, the lock falls back to zeros. Pixels were quantised to the texture format on upload, so the readback returns those quantised values. That seems right, because it is what the texture actually holds. The existing early returns still apply, so a second lock while the texture is locked remains invalid.

The test should create solid red and solid green textures, bind red, and draw a quad. It should then lock, modify and unlock green, as the font does, and draw again at an offset. Both quads must come out red. Next it should lock red and confirm that a pixel reads back as `0xFFFF0000`, and that a second lock returns `D3DERR_INVALIDCALL`. Finally it should unbind and release both textures.